The engine class lacks several pieces that the replication, streaming, local-player and travel code now needs. A seamless travel that lands on a package with no usable world has no travel-failure reason of its own. A listen server, or a server run with "limitclientticks", cannot set how many connections it serves per second. Level streaming has no switch for background loading. Local players cannot trade controller ids. Package paths that cross the network have no hook for rewriting. Each of these should be available on the engine, with defaults that keep current behaviour.

Today ETravelFailure starts at LoadMapFailure = 1, so the value 0 means nothing. A seamless travel that reaches a package with no usable world can only report a reason that does not fit. I am giving it NoLevel at 0, which leaves every existing value where it is. A test should pin those numbers, because the travel-failure event passes them around. Next to the reflected fields I am adding NetClientTicksPerSecond, defaulting to 0.0f. The replication pass now picks which connections it serves each frame, and it needs this rate for listen servers and "limitclientticks". I still need to check how that pass treats 0 before I write any comment about it.

bUseBackgroundLevelStreaming goes with the unreflected settings and defaults to true. Streamed levels load over several frames, and a script's unload of a loaded level waits until the level is gone. The streaming code that reads it still needs a look. SwapControllerId is a plain member under a new local-players heading. When NewPlayer wants an id that another local player of the same viewport already holds, that player takes NewPlayer's current id. The case where no one holds the id should leave the others alone, and a test should cover both cases.

NetworkRemapPath is a virtual with an inline body that returns false and leaves the path untouched. I prefer a virtual over a free helper because an engine subclass can override it. The engines of this program rewrite nothing, so the default fits all of them. The bReading flag separates received paths from sent ones. A test should confirm that the base engine returns false for both directions and leaves the string unchanged. Local players no longer forward disconnects themselves, so HandleDisconnect on the engine is now the single entry point and should keep its current signature.